When a service answer cannot be read, or the service stays busy, the reading and retry code throws failures that carry finished Chinese text for the user. Examples are "回应不是 JSON", the name of the missing member written out as "\"data\".\"list\"" or "同名条目的 \"fid\"", and "HTTP 503". Because of this, wording lives in two places, and the report layer cannot decide how these facts are shown. Tests also have to match prose instead of facts. These failures should carry only what happened: which member was missing, or which HTTP status came back. The report should then turn those facts into words.

Today `not_json` throws `malformed_answer(cause::not_json, "回应不是 JSON")`. `missing(std::string_view)` takes a ready-made phrase, and each caller in `read_folder_id` and `read_save_confirmed` passes its own Chinese or quoted JSON path. `still_busy_failure` builds "HTTP " plus the status number into the detail string. So user-facing text comes out of code whose only job is to parse answers and retry. The report layer already owns the headline templates, such as "{}中缺少 {}" and the busy headline with its two placeholders, but it fills them from whatever string the thrower chose.

The report side is gaining structured facts. It has a `stop_facts` record with `http_status` and request sizes, an `answer_member` enum with a `member_words` switch, and `setup_words` for the client's setup. So I make `missing` take an `answer_member` and pass the enum through `malformed_answer`. There are five members besides none: status, list, entry_file_name, matching_entry_fid and message. `not_json` drops its text entirely, because the cause alone says enough. For busy, I construct `stopping_failure(cause::busy)` and set `failure.http_status = busy.status` next to `tries`. I prefer an enum over keeping strings and merely moving the constants, because then a `switch` in `member_words` lets the compiler check coverage with -Wswitch, the same way `words_for` already does for causes.

There are edge cases. `answer_member::none` must map to empty text, so failures with no missing member show nothing extra. The `http_status` field needs a default that means "none" for every other cause. I still need to check that `malformed_answer` and `stopping_failure` have constructors taking a cause alone, and a cause plus a member. Those constructors live in other headers that have to change alongside this one.

Tests should check structured facts, not strings. A missing "data"."list" should produce `answer_member::list`. An answer with an entry that has no "file_name" should produce `entry_file_name`. A matching name with no "fid" should produce `matching_entry_fid`. A busy stop should record the status and the try count. The report tests should then check that the rendered detail still reads the same as before, for example "\"data\".\"list\"" inside the missing-member headline.